Today the overlay cues can be turned into SRT text, but nothing writes that text to disk reliably. We need a way to save subtitles as a .srt file next to a drive. It must never silently replace an existing file unless the caller explicitly asks to overwrite. When it does write, the file must be complete, never half-written. On failure, such as a missing directory, it should report a clear error and leave no stray temporary files behind. Errors for existing files should say the file exists and was not overwritten.

Right now the subtitle code builds SRT and ASS text in memory through SrtText and AssText, and the tests only check those strings. There is no file-level step, so each caller would have to open a stream itself. That gives it no overwrite protection, and a crash or full disk mid-write could leave a truncated file. I want a single WriteSrtFile(path, cues, overwrite, error) in a new subtitle_file header. It returns bool and fills an error string, in the same style as the rest of the project's fallible helpers.

To make the write whole, I plan to write the SrtText output to a temporary file in the same directory, then rename it into place. When overwrite is false, I check first whether the target exists. If it does, I refuse with an error containing "exists: not overwritten" and leave the file untouched. Writing the file directly with a truncating ofstream looks simpler, but it gives neither guarantee. If the directory doesn't exist, opening the temp file fails. Any failure path must remove the temp file, so cleanup has to happen even after a partial write.

The test should pin down several things. A first write produces exactly SrtText(cues). A second write without overwrite fails, reports the exists message, and leaves the original content intact. With overwrite set to true, the content is replaced by the new cues, which I'll check against a literal SRT string. Writing into a nonexistent subdirectory fails. Afterwards, the scratch directory from fixtures::ScratchDir must contain only the one .srt file, which proves no temp file was left behind. The build file probably needs the new source added too.